When the print font, font size or margins set under «Druck einrichten» do not fit the fixed character grid of a page, the report still prints. Digits can be wider than a column, rows can be taller than a grid row, or a page can hold too few rows. The result is overlapping or cut-off output, and nothing explains why. The settings should be checked against the real printer before a print job starts, for portrait and for landscape. If they do not fit, the user should get a clear message saying what is wrong and be asked to change the settings, and no job should begin.

Today `Initialisieren` starts a new print job with `AuftragBeginnen` as soon as it is not continuing an existing one. `Einrichten` then takes the settings through `Druckeinstellungen::Geprüft`. That function only clamps out-of-range values back to defaults. Nothing checks whether the chosen font fits the 79×66 portrait grid or the 128×41 landscape grid once the margins are taken off. The grid itself is worked out inline in `Einrichten`, which swaps the margins for landscape and calls `ScaleA4` and `CharA4`. A wide font or large margins therefore produce a grid whose cells are smaller than the glyphs, and the printout suffers without any message.

The check has to measure the same grid that printing uses. Otherwise the check and the layout can drift apart. So I will move the margin rotation and the column and row counts into the shared `Druckraster::Seite`, and `Einrichten` will call it instead of repeating the logic. I also set `f.Querformat(landscape)` on the print surface before reading the paper size. That way `PapierBreite` and `PapierHöhe` come from the turned page, which is what `Seite` expects. The check itself goes in a new `EinstellungenPassen(landscape)` that runs before `AuftragBeginnen`. It runs only when a job is being started, not on `weiter`, because an exemplar that is already running has passed the check. I rejected checking inside `Einrichten`: by then the job has begun, and bailing out would leave it half open.

`EinstellungenPassen` first applies the printer defaults with `DruckerVorgabe`. It then reads the raw values with `Gelesen`, not `Geprüft`. Clamping would hide the very out-of-range value the user typed, so `Bereichsfehler` reports range problems first. Only if those pass does it ask the platform for a measuring surface of `ini.DruckerName`. If no surface is returned, I skip the measuring check rather than block printing. `Druckraster::Meldung` gets the orientation, `Drucken::ZeilenNachSchrift` and `DruckerDateiname`. The row count and the required minimum rows depend on whether rows follow the font and whether the file name line is printed. On failure the message is followed by a hint to adjust «Druck einrichten», and `Initialisieren` returns false.

The dialog side is separate: `frmDruckIni` will validate both orientations with the same helper when a font is chosen, on OK and before a test page. That means users rarely reach the print-time error at all. In `Druckraster`, a small tolerance accepts fonts that fit only after rounding. Both regular and bold digits are measured. A zero or negative usable width or height counts as too wide.

Tests should pin down that `Seite` gives the old numbers for both orientations. For landscape that means the left margin moves to the top and the bottom margin moves to the left. They should also check that a font exactly at the limit passes, that a slightly larger one fails with the right `Grund`, and that too few rows under `zeilenNachSchrift` are reported against the minimum. Finally, `Initialisieren` must not begin a job when the settings fail.